In the layout view, zooming in changes how large the inscription is drawn, but mouse clicks and drags in the scroll box do not respect it. At double zoom, clicking picks the wrong letter, and dragging to adjust spacing applies too much. Clicks should hit the letter actually under the pointer, and a drag should change spacing by the millimetre distance in the inscription, whatever the zoom.

At zoom 1 a pixel converts to millimetres at 25.4/96, and the scroll-box mouse handlers probably do that conversion straight from screen pixels. Once the view is zoomed, that is no longer true. At zoom 2 a point 21 mm from the origin on screen is only 10.5 mm into the inscription. That puts it inside 'a', while the unzoomed reading would land between the letters. A drag of 76 screen pixels should likewise count as 38 unzoomed pixels. So I'll divide mouse positions, and drag deltas, by the current zoom before hit-testing and before computing the spacing change. I think that is better than scaling the letter rectangles up to screen space, because the spacing result is itself in millimetres and has to be computed in inscription units anyway. Any scroll offset has to be taken off before the division. I still need to check whether the mouse-down, mouse-move and mouse-up paths share one conversion helper or each does its own.

The test calls ZoomIn four times and checks that this reaches MaxZoom (double). It then checks three things. A click at Px(21), Px(10) must grab letter 0. A click at twice 30 mm must grab letter 1. A 76-pixel drag on that letter must set its SpaceBefore to 38·25.4/96 mm.